Altitudes typed into the altitude and wind entry dialogs are stored in the flight plan without any range check. A plan's altitudes are 16-bit, so anything above 32767 ft quietly wraps to a negative altitude. The dialogs should instead stay open and tell the user the highest altitude a plan can hold.

Today the OK step reads each edit text up to its control's width, converts it as a decimal integer (non-numbers give 0) and stores it, and nothing is range-checked. A leg altitude of 40000 therefore ends up negative in the plan. I want one shared check, declared next to the store functions, that takes the text and the width exactly as storage reads them. If the number is above the limit it returns a refusal message naming the limit, and otherwise nothing. Then every dialog's canClose can show that message, focus the offending edit and return false before storing. I'm not clamping the value silently, because that would hide the user's mistake.

The check skips leading blanks and an optional '+'. Anything that is not all digits, including empty text, passes, since non-numbers keep their old behaviour of becoming 0. While accumulating digits I cap the running value so that a long run of 9s cannot overflow. In the manual altitude dialog only rows 2 up to the leg count (bounded by kRows) are stored, so only those rows are checked. The dialog needs the toolkit to show the message. The selection dialog's cruise and descent fields probably need the same check and still need a look. Tests should pin down that 32767 is accepted and 32768 is refused, and should cover characters past the width, leading blanks, '+', very long digit strings and non-numeric text.